Today a checked batch can only be converted on this machine or saved as a Windows BAT script. There is no way to spread the work across several machines. Users want to save a job file, usable with GNU parallel, that splits the checked files' conversions over many hosts. It should sit beside "Save BAT file..." in the File menu and be enabled under the same conditions.

MainActions builds each main-window QAction in its constructor through Make, giving some of them a default shortcut. ApplyTexts then sets each action's caption from strings.Main. The actSaveBAT action is the nearest relative to what I need. It is created without a shortcut, and its text comes from m.actSaveBAT. The new save-jobs action follows the same pattern: it is built with Make("actSaveJobs") and no shortcut, and it takes its text from a new m.actSaveJobs string. It also needs a pointer member in the header. I am not giving it a shortcut, because Save BAT has none either. I am also leaving alone the odd line where actShowHideMainWindow reuses the minimize-to-tray text. That line is outside this task.

Several other places have to change with it. The File menu lists the action after Save BAT. It joins the enabling-control list, and the rule ties it to CheckedCount > 0 like actConvert. ConversionController connects the action to an AskSaveJobs handler. The strings file gains the caption, a file-dialog filter, and two refusal messages: one for album gain, and one for an option that contains a line break. The enabling test should add actSaveJobs to kNeedChecked. That way a list with rows but nothing checked leaves the action disabled, and checking any row enables it.